Several source files no longer match the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line, and some argument lists break in unusual places. A formatter run over these files would rewrite them. The goal is to bring them into the standard layout with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In this test file, two spots break from the layout the formatter would produce. The first is the range-for in the test of path names, whose braced list of four RecodePath values wraps in the middle of the list. The second is the push_back in ChoiceFromTheEnvironmentValue that builds the "PAGORA_RECODE_PATH=... this processor cannot run it; using ..." message, which wraps its brace initializer awkwardly. I am reflowing both the way the formatter does. The loop header breaks after the colon so the list fits on one line. The push_back opens its argument on a new line so the concatenated message stays together.

Only whitespace and line breaks move. The path values, the message text and the test logic stay exactly as they are. The same formatting pass touches the path-name and CPU-support switch statements, the book builder test, the recode reference cases and the Lh5 decoder tests. No new test is needed. The existing tests should simply pass unchanged, and the formatter should then report no differences for these files.